After a backup, choosing "restore" opens the file dialog wherever the system defaults, not where the backup was just written. The user has to go looking for the file. The restore should open in the folder of the last backup, and tests should be able to check that.

Today RestoreLocalData passes an empty directory to openFileName, so the dialog opens wherever it opens by default. Nothing remembers where frmBak::backup wrote its file. I mean to keep that folder in a shared string held by the catalog's upkeep lambda and given to each UpkeepDeps, so the backup window and the restore window see the same value. A null pointer means nothing is kept, and then the restore falls back to an empty directory as it does now. The backup records the folder only on success, and only if the pointer is set.

In this file, the test prompter ScriptedPrompter currently ignores the directory argument of openFileName, saveFileName and existingDirectory. I'll record each one in m_fileDirs, in call order, and expose the list through fileDialogDirs() in the header. A test can then run a backup followed by a restore and check that the restore dialog was asked to open at the backup's absolute folder. It should also check that a restore with no earlier backup asks for an empty directory.